When I type a character that a settings field or the voice script refuses, a warning box pops up and takes the keyboard. The next keys I type go to the box instead of the field, and they are lost. A refusal should be reported without taking focus. The caret should stay where I was typing so that the following keys land in the right place.

Right now HostSettingsPage::textEdited passes the text to m_settings.setValue. On refusal it calls showValue(key) to restore the stored value, then m_prompter.warn, which opens a modal box. That box takes keyboard focus, so the next key is lost. Restoring the value also moves the caret, probably to the end of the line. I want a prompter call meant for refusals during typing. In the base class it falls back to warn. In the message-box prompter it beeps and shows a tooltip under the focused field. It still falls back to a box when no visible field has focus or when a modal window is open. VoiceScriptPage::edited needs the same treatment for its memo.

For the caret, I read the line edit's cursorPosition before showValue. I also compute how much longer the refused text is than the stored value, clamped at zero. After restoring, I put the cursor back at typedAt minus that growth, with a floor of zero. The edit may be missing when the field is not a QLineEdit, so I guard that case. The test should type a refused character mid-word and then a valid one. It should check that no box opened, that the tooltip text matches the refusal message, that focus stays in the field, and that the valid key lands at the right place, for example "adxmin" and "1=xmenu".